A skinned model keeps its animation state inside itself: the clock, the keyframe cursors and every joint's animated matrix. One player model is shared by every player, so all players drawn with it walk in lockstep. Advancing the model for one player also moves it for everyone else. What is wanted is that each thing drawn with a shared model can hold its own place in the animation, so that two players walk out of step. Existing callers that treat the model as a single animated object should keep working unchanged.

Right now `restartAnimation`, `advance` and `computePose` all write into the model itself. They set `currentTimeMs` and reset each `ModelJoint`'s `translationCursor` and `rotationCursor`. `computePose` samples the keys with those cursors and writes `poseMatrix`. `transformByJoint`, `skinCorner`, `skinAll`, `draw` and `pushJointMatrix` then read `poseMatrix` back out of the joints. Static data such as keys, bind and local matrices and parent indices sits next to per-instance playback state. That is why a shared model cannot animate independently for two players.

My plan is to split the playback state into its own object. I'll call it `SkeletonPose`. It holds the clock and one `JointPose` per joint, and each `JointPose` holds the two cursors and the animated matrix. `ModelJoint` keeps only what comes from the file. The animation functions become const members that take a pose by reference, and the reading functions take a const pose.

One alternative is to clone the model per player. That would duplicate vertices, triangles and keyframes for every instance. Another is to save and restore the model's state around each draw, which is fragile. A separate pose is small and needs no copies. To keep old callers working, the model keeps an `ownPose`. The header gets inline overloads of `restartAnimation()`, `advance(elapsedMs)`, `draw()` and `transformByJoint(joint, ...)` that forward to it.

The cursors must move into the pose, not just the matrix. `sampleChannel` advances a cursor as the clock passes keys. If two instances at different times shared one cursor, each would push it past keys the other still needs.

Because a pose can be handed to any model, I have to allow for a mismatch. `restartAnimation(pose)` resizes `pose.joints` to the skeleton and seeds each matrix from `bindMatrix` before computing. `advance` checks whether the pose's joint count differs from the model's, and restarts it first if so. A default-constructed pose, or one made for a model with a different joint count, is therefore fixed before `computePose` indexes into it. The readers check both `joints.size()` and `pose.joints.size()` before indexing. An out-of-range joint still leaves the vector alone in `transformByJoint`, still gives the unskinned vertex in `skinCorner`, and still means nothing is multiplied in `pushJointMatrix`.

The existing behaviour of `advance` otherwise stays as it is. A non-finite clock restarts the pose. Passing `totalTimeMs` restarts when looping and clamps when not. `restartAnimation` still poses directly rather than through `advance(0)`, so a start time past the end does not loop forever. The parent check `joint.parent < j` now reads the parent's matrix from the pose.

While I'm here, `loadMaterialTextures` calls `loadTexture` and belongs with the GL-side code, so I'll move it out of this file unchanged. The load path that calls it, and anything that reads `poseMatrix` or calls `pushJointMatrix(int)` elsewhere (the player and weapon code, probably), still needs a look.

Tests should cover these cases. Two poses advanced by different amounts on one model give different joint matrices, and skinning one leaves the other untouched. A fresh empty pose passed to `advance` is sized and posed rather than indexed out of bounds. A pose sized for a larger skeleton does not break `transformByJoint` or `skinAll`. The forwarding overloads give the same results as before, including looping restart and the clamp at `totalTimeMs`.